The emulated adapter can only log in to simulated iSCSI targets. There is no way to point some portals at real targets, so the firmware paths are never exercised against real storage. The wanted outcome is that the adapter's configuration can name portals that stand for real targets, reached with libiscsi. Persistent entries to those portals should log in when the adapter starts, the same way simulated ones do.

Today AdapterConfig carries the NIC count changes and the simulated targets every iSCSI function can reach, and nothing else about the network. The AdapterModel constructor starts the iSCSI functions, and their persistent targets log in right away against the simulated storage network. I want a list of real portals in AdapterConfig, beside the targets, filled in from the new "real_portals" section of the config file. That section is parsed after "targets", because a portal is either simulated or real.

Real logins can take up to their time-outs, so I do not want them to block the constructor. They will run on background threads, but only once iscsi().StartRealLogins() is called. I need to update the constructor comment to say this. A test should check two things: simulated persistent entries are still logged in after construction, and real-portal sessions show up only after StartRealLogins() has been called and its background logins have finished.